The coding-list parser in Codings trims white space from each token with its own inline loops. That copies what a header-trimming helper elsewhere in the warc code already does. The two copies can drift apart. The parser should share the same trimming rules, line ends included, so there is one definition to maintain.

Right now Codings splits the list on commas. For each token it cuts at the first ';' and strips leading and trailing white space with two loops that call isSpace on unsigned char. Then it lower-cases the result. Those two loops are the same as trimmed(), which sits in an anonymous namespace in another warc source file, so Codings cannot reach it. I'm moving trimmed() out of that anonymous namespace and declaring it in the header next to oneLine, with a comment that it strips white space of any kind, line ends too. Codings then becomes one expression: lowerCased(trimmed(token.substr(0, token.find(';')))).

Calling the shared function is better than keeping a private copy, because folded values keep their line ends and both places must agree on what counts as space. Behaviour should stay the same. The empty, "identity" and "chunked" checks still see the same name. I need to check that nothing else in the namespace already defines a trimmed that would now clash. A test should cover tokens with tabs, CR/LF folds and parameters, for example " gzip ;q=1" giving "gzip". It should also cover an all-space token being skipped.